A shared file the user chose to keep can still be deleted during uninstall. The removal step that skips kept shared files matches them only by the exact path text in the kept list. A short (8.3) or otherwise different spelling of the same file therefore slips through. Every removal path should recognise a kept shared file under any spelling of its path, so the file stays in place.

Today FileRemover builds its own kept_ set in its constructor. It runs each KeptSharedFiles entry through EntryKey and a private static LongKey, which upper-cases the GetLongName spelling, so mask-driven deletions compare long names. IsKeptSharedFile in the other removal code does something weaker: KeptSharedFiles->IndexOfName(path) on the raw path. A file reached there under its short name, or any spelling other than the listed one, is not recognised as kept. I want a single definition of "kept" that every caller uses, rather than copying the constructor loop into a second place.

I'll move the normalisation out of FileRemover into the shared-files code as LongNameKey, and add KeptLongNames. It returns the upper-cased long names of the kept entries, and an empty set when KeptSharedFiles is null. Both go into the header, which then needs <set>. FileRemover initialises kept_ from KeptLongNames() and calls LongNameKey where it called LongKey, so its behaviour stays the same. IsKeptSharedFile compares LongNameKey(path) against KeptLongNames(). That rebuilds the set, one GetLongName per kept entry, on every call. The kept list is probably short, so I accept the cost rather than cache a set that could go stale. Tests should cover three things: a file kept under its long name and removed through its short name, a case-only difference, and a null KeptSharedFiles.